The settings benchmark in search mode compares the longest frame interval of an animating window while the search indexes 200 pages in the background against the same window at idle. Today the idle sample is a fixed 3 seconds taken before indexing, and indexing may run for a different length of time. The comparison is therefore unfair, because a longer sample tends to have a longer worst interval by chance alone. The idle window should be sampled for exactly as long as indexing took. A steadier tail measure, the 99th percentile, should be reported for both, with its ratio.

The benchmark first spins the event loop for 1000 ms. It then records frame intervals for a fixed 3000 ms with nothing happening and keeps `idleLongest` and `idleFrames`. After that it records again while every page is indexed, polling `processEvents` with a 5 ms budget, and prints the indexing longest interval as a ratio of the idle one against a goal of at most 1.5 times idle. The two samples have unrelated durations. `FrameRecorder::longest()` is a maximum, and the maximum over more frames grows purely from sampling, so the ratio is biased whichever way the durations differ. The goal check is then partly measuring sample size.

The order should flip. Indexing runs first, and its elapsed time is taken from the `QElapsedTimer`. Then the recorder restarts and spins for that same `indexingTime`, cast to int for `spin`, so both sample windows are about the same length. Indexing's longest, p99 and frame count have to be saved into locals before the recorder restarts, because start presumably clears the intervals. Measuring idle after indexing rather than before also keeps the two samples adjacent in time. The earlier one-second warm-up spin still runs before indexing. One might keep idle first and lengthen it to a guess, but the indexing time is only known afterward, so idle has to come second.

A maximum is also noisy on its own, so I add a `percentile(fraction)` method to the recorder using nearest rank. It copies and sorts the intervals, takes rank = ceil(fraction × n), clamps it to [1, n] and indexes rank − 1. An empty recorder returns 0, as `longest()` does. The clamp covers fraction × n rounding to zero and floating error pushing the ceil above n. This needs `<cmath>` for `std::ceil`. `std::clamp` comes from `<algorithm>`, which is already included.

Both ratios guard division by zero the same way the old one did and print 0.0 when the idle value is not positive. The printed lines change. Idle now reports longest, 99th percentile and frame count for the equal-length window. Indexing reports time, longest, p99, frames, the longest ratio against the unchanged 1.5× goal, and the p99 ratio. Anything that parses this output would probably need a look. The header comment at the top of the file should also say that idle is sampled for as long right after, and that 99th percentiles are reported.

A check of the percentile helper should pin down nearest-rank behaviour. With 100 intervals, 0.99 gives the 99th smallest. With one interval, any fraction returns it. An empty set gives 0, and a fraction of 1.0 equals `longest()`. For the benchmark itself, the idle frame count should come out close to the indexing frame count, which confirms the windows match.